When a USB device is unplugged, the watcher has to report it with the same description it had on arrival. The kernel's removal events carry little more than the node's name, so the watcher remembers each device's description from its arrival or from the start-up scan. Today that logic, including the HID-node notification and which events count as arrivals or removals, is buried in the udev monitor's read loop. It cannot be tested without a live kernel. The decision-making should be exercisable with plain property maps, and a test should pin down how removals are described.

Right now `TUsbClass::TImplementacao::Le` does everything for each event. It reads the action and properties from udev, calls `OnEvento`, and skips anything that is not "add" or "remove". It fires `OnHidChange` for the hidraw subsystem. It then describes the device with `DescricaoUsb`. On removal it swaps in the description remembered in `FConhecidos` under the device path. On arrival it stores the description. Finally it picks `OnUsbInsertion` or `OnUsbRemoval`. A private `Conhece(udev_device*)` fills `FConhecidos` from the start-up enumeration. All of this depends on a `udev_device*`, so the only test is the one that reads a real kernel event, and the remembering behaviour is never checked.

I plan to move the decision logic into a small class, `TEventosUsb`, that owns the remembered descriptions. Its `Conhece` takes a property map, and its `Trata` takes an action and a property map and returns a plain result, `TAvisoUsb`. That result carries a kind (none, arrival, removal), the description, and whether a HID node changed. It gets a defaulted `operator==`, so `QCOMPARE` can check the whole result at once. I could keep the logic in `TImplementacao` and add a test seam there, but `Le` reads from the monitor socket. Separating "what does this event mean" from "who gets called" is cleaner. `Le` then just maps the result onto `OnHidChange`, `OnUsbInsertion` and `OnUsbRemoval`, and `OnEvento` still gets the raw event.

The new class only sees properties, so it must find the device path in the map under "DEVPATH". `Propriedades` has to guarantee that key. It should also fill "SUBSYSTEM" and "DEVNAME" from the udev getters when udev has not already supplied them, using the existing `completa` helper, which only fills empty keys. The start-up scan then calls `FEventos.Conhece(Propriedades(d))`, and the private `Conhece` and the `FConhecidos` member leave `TImplementacao`.

The new test should reproduce what the kernel actually sends. The helper should build maps with only DEVPATH, SUBSYSTEM and DEVNAME, which is what a bare removal carries.

It first has `Conhece` record an ACM interface present at start with vendor 04d8, model f1a5 and driver cdc_acm, which describes as the VX520 port. A "change" event must give an empty result. A bare "remove" of that path must report a removal described as the VX520, not as whatever the node name alone suggests. A second identical remove must show the entry was forgotten, so the description falls back to what the bare properties give, "Communications Port". A ttyUSB0 add and remove should both be "USB Serial Converter". A hidraw add with HID_ID for 04D8:F1A5 should be an arrival of the VX520 with the HID flag set. Its bare removal should recall that description and also set the flag. Last, a virtual tty5 add should yield nothing.

There are edge cases to keep as they are. The HID flag is set for any hidraw add or remove, even when no description results. Non-add/remove actions return before the flag is computed, as the old `continue` did. A removal whose path was never remembered still falls back to describing the bare properties rather than being dropped. Only non-empty descriptions are stored, in both `Conhece` and on arrival. I'm relying on `DescricaoUsb` producing the descriptions the test expects for those bare maps. The test will confirm that rather than my assuming it.